Reading query results from SQLite is slower than it should be, and part of the cost seems to come from the containers touched once per column for every row. Rows should be read faster, with the same column names, types and values.

In the SQLite read-all path, the per-column type table and the "known column" flags are held in QVector. RowBuilder keeps its cell buffer in a QVector too. These are implicitly shared, so every non-const operator[] has to check whether the buffer must be detached. The reading loop probably looks these up for every cell, and RowBuilder writes cells for every row, so that check runs in the hottest code. None of these buffers is ever shared, so plain std::vector does the same job without the check. For the flags I use char instead of bool, so I do not get the bit-packed vector<bool> proxy. I cast indices to size_t to keep the signed/unsigned handling explicit.

RowBuilder's header needs the vector include. Its constructor sizes cells_ the same way as before. take() copies out of data() instead of constData(), and the reset with std::fill still works as it did. The benchmark's child-process launch can skew the timings of this process, so that needs a look as well. Tests should confirm that results are identical, including typed columns, unknown columns, zero-column statements and repeated take() calls.